The sender's ability to reach a broadcast address is checked only by reading an option back from its socket in-process. That does not show a real send to a broadcast address working. It should be proven by running the sender, without letting anything leave the machine.

Today the in-process test file has two tests. `ReadPort` covers port parsing. `OpenSocket.EnablesBroadcast` calls `open_socket()` and uses `getsockopt` to check that SO_BROADCAST is 1 and SO_TYPE is SOCK_DGRAM. That test pins how the socket is built, not what the sender does. If the sender stopped going through `open_socket`, or the option were lost somewhere on the path to `sendto`, the test would still pass. The kernel refuses a send to a broadcast address with EACCES unless broadcast is enabled. So the honest check is to run the sender against a broadcast destination and expect it to succeed.

I am moving that check into the end-to-end sender test that already runs in a network namespace of its own. There, loopback is brought up and 127.255.255.255 should give exit status 0 and nothing on stderr, next to the digits-only destinations that must still fail with "unknown host". The catch is that this test skips without root, so broadcast coverage now rests on root runs. I accept that, because a non-isolated send is not acceptable.

Here I delete `OpenSocket`, the `sys/socket.h` and `unistd.h` includes it alone needed, and trim the header comment to port reading. Whether `open_socket` still needs to be declared in `sender.h` needs a look.